While I type in the editor, the effective configuration window rebuilds its tables and jumps back to the top. I lose the row I was looking at. The tables should keep their scroll position across these refreshes so I can watch an entry change as I edit.

When `EffectiveWindow::refresh()` runs, the `fill` lambda disables updates on each `QTreeWidget`, clears it, and builds a list of rows with `entryRow`. It adds them with `addTopLevelItems`, calls `expandAll`, and then turns updates back on. `clear()` drops every item, so the vertical scroll bar resets to the top. Editing text triggers a refresh on each change, so the view keeps snapping up.

The simplest fix is to read `verticalScrollBar()->value()` before clearing and set that value again after `expandAll`, while updates are still off. Restoring after the expansion matters, because the scroll range depends on the expanded rows. Restoring earlier could clamp the value too low. I considered keeping track of the current item and calling `scrollToItem`, but every item is recreated on each refresh, so there is no stable item to point at. If the new list is shorter, the scroll bar clamps the value to its maximum, which is acceptable. A test should scroll a long table, trigger a refresh with the same entries, and check that the scroll value is unchanged. It should also check that a shorter list clamps the value without error.